An exception thrown inside an HTTP request's completion callback currently escapes into the request service's thread and can take the whole process down. A failure in one completion handler should stay contained and be reported under a clear name, so the process keeps serving other requests.

Today `OnRequestEvent` checks that a callback is set, that the owner still has a request, and that its state is `HTTPREQ_DONE`. It then calls `m_pCallback->OnCompleted(*m_pOwner)` directly on whatever thread delivers the event. Anything that goes wrong in the handler goes straight up into the HTTP service. Other entry points (main, the IPC listener, the downloader's file completion, the parked-request replay) are getting wrapped in `RunGuarded` with a label. So I use the same helper here, labelled "HttpReqEx::OnCompleted", rather than writing a local try/catch. That keeps the containment and reporting identical everywhere.

A completion handler may delete the `HttpReqEx`. `ResourceRemoteConfig::OnCompleted` releases its pending request, and this impl object probably goes with it. So I copy `m_pCallback` and `m_pOwner` into locals and capture those by value, not `this`. Nothing here reads members after the call.

A test should pin down two things. A throwing callback must not propagate out of `OnRequestEvent`. A callback that deletes its owner must still complete cleanly.